Numbers in ASS/SSA scripts are read by three separate hand-written loops: event layers, style Bold/Italic, and override tags like \b and \i. Each handles signs and stray characters a little differently. All of them should read numbers the same way.

Today LayerValue trims the field, drops a "Marked=" prefix, then adds up to six leading digits and stops at the first non-digit. It has no sign handling, so a layer of "-1" stops at the '-' and gives 0. StyleNumber in the styles reader and TagNumber in the override parser repeat the same loop with a sign on top. TagNumber also reports "no number" as nullopt. I am moving all three onto one shared AssInteger, which returns an optional, so the rules for signs and digit limits live in one place.

For layers I keep the trimming and the "Marked=" strip, and map a missing number to 0 with value_or(0). A layer should not be negative, so I clamp with std::max against 0, which needs <algorithm>. That keeps "-1" at 0 as before, even though the shared reader now accepts the sign. Tests should pin down that "-3" gives 0, "Marked=2" gives 2, an empty field gives 0, and digits followed by junk keep only the leading value. Whether AssInteger still caps input at six digits needs a look.